The C++ sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped well short of it. Continuation lines are indented in different ways, and a long ternary chain that maps header names to column slots is packed onto three dense lines that are hard to scan. Running the formatter over the tree today rewrites many files, so formatting churn gets mixed into every real change. I want the sources brought into the formatter's output, so that it reports nothing to change. Behaviour, error messages and test expectations must stay exactly as they are.

The observation reader, which handles the header, the rows and the wells, is one of the files the formatter would rewrite. Several `tooling::refuse` calls build their message on a single line that is too long. Examples are the check that the header names either a "well" column or "x", "y", "z" columns, the not-finite case in `numberField`, the detection-limit check, and the 1/sd overflow message. Other calls are already wrapped, but their continuation lines are indented two columns short of the opening parenthesis. The name-to-slot ternary in `readHeader` puts several alternatives on each line, so it is hard to see which name maps to which `Columns` member.

None of this is a bug. The cost is that formatting and logic are tangled together. A reviewer of the next real fix in this reader would have to look past whitespace noise. The same holds in the other files: the CSV record reader, the batch response test, the Python binding's title check, the record layout parser, the test helper that starts the programs, and the binary record tests. Some of these wrap long lines, and others join lines that were wrapped early. I want one pass that brings everything to the formatter's output, and no edits by hand.

I am choosing to apply the formatter as it is configured and not hand-tune each spot. Hand edits would drift again at the next change. I am also not adding clang-format off markers around the ternary chain to keep the old compact form. The formatter's output, with one alternative per line and the `?` and the results aligned, reads better as a lookup table anyway. Where a `refuse` call gets wrapped, I let the formatter choose the break. The message string literals must stay intact, and a split only happens between `+` operands. In the `sd` message, that means the break comes after the `+` that follows `tooling::printable(f[c.sd])`, and the literal is not broken.

The main risk is changing meaning while only meaning to move whitespace. In `numberField`, each `case` but `none` calls `tooling::refuse`, which is presumably `[[noreturn]]`, because the cases do not `break`. Moving the notFinite call onto its own line must not change which case it belongs to. In the ternary chain, the final `nullptr` has to stay the fallback of the last condition. A same-line `default:` in the layout parser still sets `pos_` before calling `fail`. In the test tables, reflowing the braced rows must not reorder or merge them. Every message string has to come out byte for byte the same, because tests compare refusal texts such as the binary walk's "record 2 at byte 46: ..." strings.

The reformat is needed in every file the formatter would touch, not just this one. Otherwise the aim of a tree the formatter leaves untouched is not met. I still need to check that every translation unit, header and test file is included, and that the configuration used is the one committed with the project. Any file left unformatted would keep producing churn.

For testing, the existing suite should pass with no changes to its expectations. Passing is the evidence that no condition, case or message text moved. On top of that, running the formatter in check mode over the sources should report no differences. That check is what keeps the tree in this state from now on. A diff of the compiled objects, or simply a clean build without new warnings, would further confirm that only layout changed.